The comment above the run-length thresholds in the span finder talks about "runs" as if one limit covered both, yet opaque runs and clear runs have different minimums. FindSpans also has no comment saying what it does. Readers should be able to see which threshold applies to which kind of run and why, without reverse-engineering the loop.

There are two constants today, kMinRun at 16 and kMinSkip at 32. The comment above them only says runs shorter than "this" get blended rather than copied or skipped, and that a copy call costs more than blending a few texels. That reads as one threshold, and it explains only the copy side. It never says why skipping clear texels needs a longer run. FindSpans itself has no comment at all, even though it rebuilds t.spans and t.rowSpans from the argb data for DrawSpans.

This is comment-only work; the constants and the logic stay as they are. I'll tie kMinRun to opaque runs and kMinSkip to clear ones. I'll note that clear texels are cheap to blend because four are tested at once, and that a separate run costs a call plus per-row bookkeeping. The four-at-a-time claim needs a check against the blend loop before I state it. I'll also add a one-line comment saying FindSpans splits each row into the runs DrawSpans draws. With no behaviour change, no new test is needed.